Each step of the pay computation reads the raw texts of the window again: the grid choice, zone and the children and dependents counts. The checks made before a computation read them in yet another place. The computation is also tied to the built-in rules, and it cannot say what it weighed. I want the inputs read once and computed on a given set of rules, with an optional record of every term each step weighs. Refusals must stay exactly as they are today.

Today `check_inputs` runs `validate_inputs`. It then refuses a first computation whose grid row `lookup_grid` cannot find, putting the focus on the rank list when the scale text is known and on the scale list otherwise. After that it refuses a children text that `read_count` does not see as a number, and a dependents text with no table row. `compute_pay` then hands the same `PayInputs` to `apply_grid`, `compute_earnings` and the other steps, and each one parses the texts again. The comparison does its own reading too: `stands_for` compares counts through `read_count` and everything else as whole text. The parsing therefore lives in several places that can drift apart, and nothing can run on other rules.

I will read the texts once, into either the parsed choices or a `Refusal`, and move `Refusal` next to that reading. `check_inputs` becomes a thin wrapper around it. The core `compute_pay` takes the parsed choices, a `PayRules` and a trace. It is a template on the trace type so that the untraced path costs nothing. Its body stays in the source file, so I instantiate it explicitly for `NoTrace` and `TermTrace`. In the header I forward-declare `PayRules` rather than include the rules header. The old `compute_pay(inputs, slip)` stays: it reads the inputs and runs on `built_in_rules()`. I am also renaming `stored` to `round_to_15_digits` so the name says what it does, which means every caller needs updating.

`PaySession` then takes the rules it runs on. The missing-grid-row case still has to be refused there with the same focus, and not refused once index points are known. The comparison rows should use the parsed grid entry, zone and counts. Tests should pin down that refusals keep the same kind, focus and order as before. They should also check that the built-in path gives the same slip as before, and that both traces give identical slips.